When the game runs under a portal host program and that program stops reading its end of the window socket, every message the game sends upward (fullscreen wishes, forwarded user messages) can stall the game, because sending insists on delivering each record whole and waits for room. A hung or busy host should never be able to freeze the game. Sending to the host must never wait: a message that does not fit is dropped whole, the host must never receive a torn record, and dropped messages should be reported in the log without flooding it.

Today `HostWindow::Send` packs the 12-byte record into a local buffer and loops until every byte is written. On EAGAIN/EWOULDBLOCK it polls for POLLOUT with a 100 ms timeout and then tries again, with no limit on how often. If the host never drains its receive buffer, the loop never ends and the game is stuck in a call that was meant to be a cheap notification. The bool return value also cannot tell a caller "the peer is gone" apart from "the peer is slow".

Retrying with a timeout still stalls the game, and queueing every unsent record would grow without bound against a host that never reads. So I am making sends non-blocking with MSG_DONTWAIT and keeping only one thing: the remainder of a record that went out in part. It lives in `m_unsent` with an offset and a length, so it is bounded at one record. A new `FlushUnsent` tries to push that remainder and reports whether it is all out. `Send` flushes first. If a leftover still cannot go, the new record is dropped, because writing it first would interleave bytes and tear the stream. If nothing of the new record was accepted, I forget it and report it dropped. If part of it was accepted, the rest is owed and I report it as sent. `Send` now returns a three-way result (sent, dropped, gone), and the header comment has to explain this contract. `Receive` also flushes a pending remainder, so a host that starts reading again gets it even when the game sends nothing new. `Close` clears the unsent state.

Callers change as well. The platform host sends to the parent in a few places. These should go through one helper that counts drops and logs an "host window is not reading" line at most once per report interval, carrying the count and the last message code, so a host that never reads cannot flood the log. Existing tests that asserted on the bool need to compare against the sent result.

Edge cases: an error other than EINTR or EAGAIN marks the window gone and must surface as gone, not dropped. EINTR simply retries. A test should shrink SO_SNDBUF on the game end and SO_RCVBUF on the host end, never read on the host side, drive many sends, and check that the game keeps pumping and the log gains only the bounded number of report lines. Alongside that, a suspended game that is waiting for the host's resume code should still receive both queued host records in order.